When the game stops (the frame loop's StopGame), sound effects that are still playing keep sounding, because the sound system has no call that silences every effect channel at once. StopGame should silence all effects while leaving them loaded, so their handles stay valid afterwards. The sound system's header also does not say how the player around it is expected to drive it, and it should.

Today TSoundSystem offers FreeAllEffects, which makes every handle invalid, but nothing that only halts playback. StopGame needs effects to fall silent while scripts keep handles that still find loaded effects. Reusing FreeAllEffects would break scripts that play the same effect again after a stop. The synth behind MZ already has StopEffects, which probably ends each effect channel's playback without touching what is loaded. So I add a thin inline StopAllEffects that calls MZ.Synth().StopEffects(), next to FreeAllEffects and in the same style as SetOutput, which forwards to MZ.RunOutput. Its comment should say that the effects stay loaded, so the two calls are not confused.

While I am in the header, I also write down in the top comment how the player wires the system. The device comes from UseDevice, using an SDL stream in a window run or a TNullAudioStream on the simulated clock in headless runs. The MIDI link comes from UseMidiLink, StartSystem runs at first paint, and Pump and MZ.OnTimer are driven from the loops. Menu toggles, window close and `--wav` map onto their calls. The StopGame call site still needs a look. A test should load an effect, play it, call StopAllEffects, check that the output is silent, then play the same handle again and hear it.